The dial's hour step, time basis and date-line choices are each spelled out several times over. The designer's combo boxes, the command-line parser and the JSON output each keep their own words and their own position-to-value rules. The designer reads the time and date lines by combo index, and the command line turns a position into minutes by bit shifting. These copies can drift apart silently. I want one definition of each choice that every place follows, so the GUI, the CLI and the output always agree.

Today buildInputs fills cboStep with "%1 minutes" for 60, 30 and 15, with the minutes stored as item data. cboTime and cboDateLines get plain label lists, and typedSettings decodes them by index. Index 1 means Zone, and the date-line index is cast straight to DateLineChoice. The default date lines are set by casting DateLineChoice::Solstices to an index. The option parser keeps a second set of words, "60/30/15", "sun/zone" and "none/solstices/months", and maps positions with 60 >> i and similar tricks. dialTimeName keeps a third copy. If anyone reorders the labels or the enum, the index casts break without any error.

I'll add shared choice tables, kHourSteps, kDialTimes and kDateLineChoices, in a new header. Each entry carries the shown label, the option word and the value. The combos store the value itself as item data, so typedSettings can read currentData rather than the index. That likely needs Q_DECLARE_METATYPE for DialTime and DateLineChoice; I need to check. The default comes from findData on DialSettings{}.dateLines, not a hard-coded index, so it follows the settings default. The parser's choice() becomes a template over the table, and dialTimeName looks up the option word. Tests should pin down that each option word parses to its value, that unknown words are refused, that the designer's default is solstices, and that dialTimeName still gives "sun" and "zone".